When devices flood the discovery socket, the Win32 device list dialog reads replies without a cap. The window's other messages, such as painting, input and timers, have to wait until the socket is empty. The dialog should read a bounded number of replies at a time, as the other front end already does, so it stays responsive during a flood.

Right now CDeviceListDlg::ReceiveReplies hands m_scan.ReceiveReplies a reader that calls m_socket.ReceiveFrom and a callback that formats each new row and adds it to the list box with its row index as item data. That call has no read limit, so under a flood the handler keeps reading until the socket runs dry or the table fills. The window's message queue gets nothing in the meantime. The Qt front end already reads in bounded batches using its own RECEIVE_BATCH_READS of 64. I'll move that constant into the shared header next to NO_READ_LIMIT so both front ends use one value. Then I'll switch this dialog to m_scan.ReceiveBatch with the same two callbacks and that limit. I don't want a second Win32-only constant, and I don't want to post a message to myself to continue.

Continuing relies on the notification being re-armed. Each ReceiveFrom re-enables it, so datagrams left over after a batch is cut short announce themselves again after the next read, just like a full table does today. I'll update the comment to cover the batch case. UpdateData and the return value of 1 stay as they are. A test should check that one notification reads at most RECEIVE_BATCH_READS datagrams, that the leftovers are picked up by later notifications with no rows lost or duplicated in the list box, and that the item data still matches the row index.